The failure tests for generating a file from a template are scattered and uneven. Some cases check only the result code, some only with an output already present, and the absent-drive case never checks the reason. The check for lines of every shape is built from the engine's own scanner, so a scanner bug would agree with itself. The fuzzer has its own separate reading of the language. I want every failure case checked for its step and reason, both with and without an earlier output. Line expansion should be judged against an independent reading of the marker language shared with the fuzzer. A platform without /dev/full should show as skipped, not silently pass.

Today the file-generation failures are split across several small tests: missing input with and without an existing output, a directory as input, an output in a missing directory, and an output on an absent drive. There is also one table-driven test that walks the failure cases but always starts from an output holding "earlier". So "no output yet must not be created" is only checked for some cases. The absent drive is checked for GENERATE_OUTPUT_FAILED and nothing more, with no step and no reason. The disk-full cases are never run against a missing output.

I fold everything into the table. Each case runs twice, once after writing "earlier" to out.txt and once after removing it. A SCOPED_TRACE names the case and the variant, so the per-assertion name suffixes go away. The absent drive becomes a row expecting Step::CreateOutput with std::errc::no_such_device. I still need to check that this is really the reason the implementation reports for "q:\out.txt" on each host we build on. With no output present, the disk-full rows are the interesting ones. A write that fails at once or part way must leave nothing behind, which means the partial file has to be cleaned up.

After the loop I check a few more things. The template bytes must be exactly what was written, so I keep them in a variable instead of rebuilding them. The nodir directory must never come into being. The directory must hold only in.tpl and folder.tpl. The last pass of the last case removes out.txt, so the expected count is 2, not 3, and any third entry is a leftover.

The lines-of-every-shape test currently builds its expectation from marker::MarkerScanner and marker::AppendWithCase, the same pieces production uses. That only proves the file path agrees with the scanner, not with the language. The fuzz harness already carries a direct reading: leftmost "%%" opens, the next "%%" closes, an unclosed opener is copied as is, and the file form strips one CR before each LF and writes line ends as CRLF. I move that reading and its symbol table type into a shared support header, taking the symbols as a parameter. Then the fuzzer and this test use one model that shares nothing with the production scanner. The test then seeds the table from the same symbol list it hands to the model, so both see identical values.

The model handles CR before the line end itself, so the loop that popped trailing CRs from each generated line goes away. Lines ending in "\r\r\n" now get generated too. Probably production and the model agree there, one CR stripped and one kept, and the test now pins it. Because the expected text is no longer assembled by hand, I add a sanity check that it ends in "\r\n1 last, no end %%a". That catches a model that mishandles the unterminated last line.

In the FileFromString test, the /dev/full check silently does nothing on machines without that device. I run the missing-directory check first and keep it unconditional. Then I skip with GTEST_SKIP and a message, so the report shows that part did not run. Elsewhere, the include of the marker language header is replaced by the model header. The fuzzer drops its private copies and passes its own Symbols to ModelExpansion and ModelFileExpansion.